Two of the `Session` constant initializers in this test source, `kRestraints` and `kRdcs`, each sit on one very long line. That line runs past the project's usual width and is hard to read in narrow views and side-by-side diffs. They should be wrapped to fit the width, with no change to what the tests do.

`kRestraints` and `kRdcs` are both built from a command string plus a brace list of data file names, and each is written on a single line. `kModels` is short enough to stay on one line, but the other two overrun. The problem is only layout. Nothing about which files are read or which commands are issued needs to change. The width limit is probably enforced by a formatter config somewhere in the project, which is worth confirming so the wrap matches what the formatter would produce.

I'll break each initializer after the command string and place the file list on the next line, aligned with the start of the command string just after the opening brace. That follows the usual continuation style. Splitting the command strings themselves through literal concatenation would also work, but it scatters text that reads better whole. The string contents and the file lists, including the `nef/` prefix, must stay byte-identical. The existing tests that use these sessions should still pass unchanged, and no new test is needed.